When the company activity tab is built, the ActiveClass and Operator tables are each queried twice. One query fills the combo box, and a second, identical query builds the code-to-name lookup that the activity list uses to show names instead of codes. The two reads can disagree, and they double the round trips to the server for every window opened. Each of these lists should be read once. That single read should feed both the combo box's choices and the names shown in the activity grid, so the two always match.

In buildActivityTab, after gridModel(gridActive), a small lambda builds m_activeClassNames and m_operatorNames from RecordSet::query on the ActiveClass and Operator SQL. Further down, FillCombo(cboActiveClassID, …) and FillCombo(cboOperator, …) run the same two SELECT strings again through the SQL-taking overload, which does its own query. So each table is read twice. If a row is added between the reads, the grid's names and the box's choices can differ.

The cleanest fix is to let FillCombo accept an already-read RecordSet. The SQL overload then becomes a thin wrapper that queries and forwards. The window keeps a single helper that runs the query, hands the record set to FillCombo, and returns CodeNameLookup::fromRecordSet on the same rows. I could instead build the lookup from the combo's items afterwards. That would tie the grid names to combo internals and to however fillCodeNameColumns lays out columns, which I'd rather not rely on. Reading the record set once and passing it to both consumers keeps each piece honest.

Moving the lookups to where the combos are filled changes the order. m_activeClassNames and m_operatorNames are now set after the selection-model connection instead of before it. I need to check that nothing reads them in between. The connection only fires on row changes, and the grid is probably not loaded until later, but that still needs a look. The failure path matters too. When the query fails, the record set overload still runs part.note(rs) and shows the list failure box once, and the combo keeps its old rows. The lookup is built from the failed set, as the old separate lookup query would also have been. The helper lambda has to be declared before cboActiveClassID is filled, because both fills share it.

A test should check that each table is queried once while the tab is built. It should also check that the combo entries and the grid's displayed names come from the same rows. Finally, it should check that a failing query still shows the error box only once.